The model's mesh and instance lists are public members that any code can push into, erase from or reorder. That bypasses the rules the model's own methods keep: names are never overwritten, instances need both a mesh and a material, removal keeps the order of the rest, and copies share objects but not lists. Callers should be able to read both lists but not change them directly, so that every change goes through the model's own operations. The existing behaviour, including copy independence, must stay the same, and the tests should read the lists the new way.

Today `Model` exposes `meshes` and `instances` as plain data members. The tests read them directly to check that a carrier replacement with no carrier adds nothing, that instances are refused without both mesh and material, that `removeInstances` keeps the order of the rest, and that `removeUnusedMeshes` keeps meshes that an instance still uses. Because the members are public, nothing stops other code from writing into them. Any such write skips the checks that `addMesh`, `addInstanceOf` and `removeInstances` make, and it could leave `findInstance` or `usedMeshes` out of step with the real contents.

I want both lists to become private, each with a read-only accessor, `meshes()` and `instances()`, that returns the model's own list by const reference. Callers then iterate and take sizes exactly as before, but they cannot mutate. I could instead leave the members public and add a comment, but nothing would enforce it. Returning a copy would also work, but it costs an allocation on every read and adds nothing. `materials` stays a public member for now, since the instance test still reads `model.materials.size()` directly. It can follow in a later step.

Any code that writes to these lists directly now has to go through model methods. I expect some of it is in the session's instance-adding path, which probably needs a variant that works against an edit rather than the model itself. The other callers still need a look. Each one that only reads can switch to the accessor call. Each one that mutates needs a real model operation.

The existing tests should pin down that behaviour is unchanged. The lists stay empty after a rejected replacement or a rejected instance. Removing nothing, or an unknown id, leaves all five instances. Removing ids 1 and 3 gives the order "024". Unused-mesh removal keeps two meshes while instances still use them. In the copy test, changes made through the copy leave the original with one instance and no mesh "C". That last check matters most, because the accessor must return the model's own list, never one shared with a copy.